Ids that come back from the service, such as a session id, the account's own user id or a payment id, are pasted into request paths, and each call handles them differently. Deleting the account puts the user id in unchanged. An id like "../auth/logout" would send the deletion, with the password, to the sign-out endpoint. Ids holding "%", "#" or "?" also do not reach the service as they were given. Every such id should arrive as exactly one path segment, decoded once. An id that would point the request elsewhere should be refused with an ordinary error, and nothing should be sent.

Today every caller handles the ids on its own. revokeSession throws std::invalid_argument for an empty id. Otherwise it percent-encodes the id with dots included, so "." and ".." stay names. deleteAccount appends userId to "/api/v1/users/" untouched. checkoutStatus refuses empty ids, ".", "..", and anything with a slash or backslash, but does not encode what it accepts. Beneath all three, urlFor reads the base path decoded and calls setPath in its default mode. A segment that the caller already encoded probably gets its "%" encoded a second time. So "50%25" would reach the service as something other than "50%25".

I want one rule in ApiClient that every path-building caller shares. Refuse empty, ".", "..", and any id with "/" or "\". Refuse it with an ApiException that has no status code, so callers and cubits show it like any other unusable answer rather than hitting a std::invalid_argument. Percent-encode everything else in full. I considered keeping revokeSession's trick of encoding dots and letting "." through. But an id that is only dots or holds a separator is never a real id, and refusing it is clearer than sending a request the service could read in more than one way. For this to work, urlFor has to take paths as already encoded. That means reading the base path fully encoded and setting the joined path in tolerant mode, so nothing gets encoded twice.

Then revokeSession, deleteAccount and checkoutStatus all go through the shared rule. The checkout and top-up answers should also be checked when they arrive, so a payment id that cannot be followed fails at once. That other path is covered by its own tests elsewhere.

Here the test should pin down the session case as table data. A plain id, "a b#c", "50%25" and "x?all=1" must each arrive as exactly one DELETE, with the path decoded once and matching the id character for character. The "#" and "?" must stay inside the segment rather than becoming a fragment or a query. "../logout", "a/b", "..\\logout", "." and the empty id must each fail with no status code and add no request to the dev service's log. A separate case signs in, calls deleteAccount with "../auth/logout", and checks that it errors and sends nothing. That keeps the password off the sign-out endpoint.